On multi-monitor setups the main window is placed as if the screen started at (0, 0), so it can land on the wrong monitor or off-centre. The tool box and block box also behave as separate top-level windows: they are not kept with the main window when it is minimised, restored or activated. The main window should centre on the real screen area, and the boxes should follow it.

Today the application constructor takes a QSize and hands it on to the main form, and MainWindowGeometry centres the window using only a width and height. A screen whose top-left corner is not at (0, 0), such as a secondary monitor or a primary screen that sits to the right of another, therefore gets the window at the wrong place. To fix this I change the application constructor to take a QRect. I keep a QSize overload that delegates with the origin at (0, 0), so existing callers and tests still compile and behave as before. The empty default still means the primary screen, whose geometry the main form now uses.

The tool box form is built from main->geometry() only, and the block box form from main->geometry() and the tool box form. I also pass main to their constructors, probably as their owner, so that they stay above the main window and hide and show with it when it is minimised or restored. The box form constructors still need a look to confirm they accept the owner. Tests should check that a non-zero screen origin offsets the window's position, and that the QSize overload gives the same placement as before.